Under an X11 client on a Wayland session (XWayland), the panel sometimes opens at a stale pointer position instead of beside the tray item that was clicked. This happens because the pointer is not updated while it is over a Wayland bar. The panel should open at the reported click in that case. The existing fallback to the pointer for applet-relative or missing positions must keep working.

Right now `anchorFor` takes the reported click and an optional pointer. If the two are more than 64 apart in Manhattan length, it trusts the pointer. That covers hosts that report applet-relative coordinates. Under XWayland, though, `QCursor::pos()` can be left wherever the pointer last touched an X window, often mid-screen. A correct absolute report then gets overridden by that stale value, and the panel opens in the wrong place. A real click on a tray item has the pointer near a screen edge, because that is where bars sit. So I only trust the pointer when it lies outside the screen rect shrunk by the same 64 on every side. I pass the geometry of the screen under the pointer into `anchorFor`. In `toggleAt` I look that screen up with `screenAt`, using an empty rect if there is none. An empty rect contains nothing, but shrunk by 64 it becomes inverted and still contains the points within 64 of the origin, so the old pointer fallback holds everywhere else.

I considered dropping the pointer check whenever XWayland is detected. The edge test is simpler, and it stays correct under plain X11. A missing pointer, or one within range of the report, still returns the report. Besides the existing cases, the tests should pin down one new case: a report at the edge with the pointer at the screen centre, which must return the report.